The screen measuring canvas leaves ownership unclear: callers get a bare pointer and are only told to "keep it as long as they need it", so nobody knows who frees it or whether it is shared. Each caller should get its own canvas, released automatically.

Today ScreenCanvas() returns a raw TCanvas* for measuring text on the screen. It has the default font, no painter, and draws nothing. The comment only says callers keep it as long as they need it, so a caller cannot tell whether to delete it. Deleting risks a double free, and not deleting probably leaks. A canvas also carries a font, so if one instance were shared, one caller's font change could probably leak into another caller's measurements. I am replacing it with CreateScreenCanvas(), which returns a std::unique_ptr<TCanvas>. That makes each canvas fresh and owned by its caller, and I need to include <memory>. I rename the function instead of only changing its return type, so every old call site fails to compile and has to be revisited.

Every existing use of ScreenCanvas() needs updating. Some of those callers probably store the pointer or pass it on, so each one needs a look. Code that draws onto such a canvas must cope with it having no painter. DrawGlowText, for example, returns 0 when Painter() is null, and handles DT_CALCRECT before it asks for a painter. A test should pin down four things: two calls give distinct canvases, each starts with the default font, text extents and widths match those from an ordinary canvas, and Painter() is null.